A watcher run as root runs its health check with root's powers and environment. If the check program, a directory above it, or an HTTP probe's headers file can be changed by someone other than its owner or root, that person decides what the watcher runs or sends. There is also no way to run the check as a less privileged user. The watcher should refuse such files before anything starts, and say which file and how to fix it. A `--check-user USER` option should run the check as that user, with that user's groups and a clean environment.

Today `checkProgramUsable` resolves the program the way execvpe() will, walking PATH when the name has no slash, and then `interpreterUsable` checks that a script's "#!" interpreter exists and is executable. Nothing asks who could have written those files, or the directories that hold them. A check that resolves to `/opt/x/check` in a world-writable directory is run exactly like one under `/usr/bin`. The headers file an HTTP probe reads is trusted the same way.

The judgement needs the paths that will actually be executed. That means the PATH lookup and the "#!" parsing must be usable on their own and not only as a yes-or-no verdict. So I am splitting them out. `locateProgram` fills in the candidate path it found. `findCheckProgram` wraps it for callers. `scriptInterpreter` reports the interpreter name, or false when the file cannot be opened or has no "#!". I prefer this to duplicating the PATH walk elsewhere, because two copies would drift apart from what execvpe() does. The resolved program, its interpreter and the headers file then go to a new `writableByOthers`.

That check follows `realpath` and walks every directory up to "/". It flags any file or directory owned by a uid other than 0 or our own, with the hint "chown root it". It also flags group-write, unless the group is gid 0, and world-write, with "chmod go-w it", "written in" for directories and the octal mode. A sticky directory is passed over, as /tmp must be. Resolving links alone is not enough: the directory holding the name as given could repoint a link. So I also walk the real path of that named parent. A stat or realpath failure becomes the reason, with its first letter lowered to match the other messages.

`--check-user` takes a name that `userNameProblem` accepts: 1 to 32 characters of letters, digits, '.', '_' and '-', with '-' not first and '$' allowed only as a last character. It is stored as `checkUser` and carried through `layOver` like the other rows. Lookup of the user, and the switch to that user's groups and a clean environment (HOME, USER, LOGNAME, SHELL, PATH, as runuser does), probably live in the new check_user code. That code still needs its own look. Two failures must be caught before start: a program the named user cannot execute, reported as "Permission denied (as check_user nobody)", and an unknown name, reported as "no such user".

Every refusal has to come before the watcher starts anything. It should exit with the same 105 status used for other configuration errors, and print a message prefixed by what was being set up: "cannot start the check:" or "cannot use --http URL:". Then `--check-config` surfaces it too.

The test builds a 0755 checks directory and a script that prints its identity, HOME, PATH and an inherited FOO. It goes through rows: a mode-757 program, a mode-777 directory, a mode-602 headers file reached through a config's `[[http]]` entry, a program owned by uid 4321, a 0700 program with `--check-user nobody`, and an unknown user. It pins the exact stderr and status 105. The test root is chmod'ed to 0755 first, since the walk reaches it. Rows that need chown, another user or options are skipped when not root. Finally, as root, it runs the watcher with `--check-user nobody` and FOO set in the watcher's environment. It expects "nobody HOME=/nonexistent PATH=/usr/local/bin:/usr/bin:/bin FOO=", which shows the identity changed and the watcher's variables did not leak. Then it expects a clean exit on SIGTERM.